When a notebook file turns out to be damaged, the two answers to the prompt are not treated alike. Choosing "No" keeps what could be read, but the file as it was is not set aside, so the first save writes over it. Whatever a copy could have held is then gone. Every damaged file should be kept whole beside the notebook, readable by its owner only, before anything can write over it. An earlier kept copy should not be overwritten either.

Two related gaps need closing:
- If the copy cannot be made, neither answer should open the notebook.
- Closing with a reminder pending on a desktop that has no tray currently leaves the program where nobody can reach it. It should wait minimised instead, still holding the notebook.

Today only the "Yes" answer to the damaged-file prompt promises to keep the old file: the loading test checks for a file named after the notebook with ".damaged" appended, and that a save leaves it alone. The "No" answer, which keeps the readable part and carries on, has no such check. The comment in that test even speaks of keeping "the readable half", which blurs what is actually kept. I want both answers to copy the file exactly as it was, byte for byte, before the session can save over it.

Two details matter for that copy. First, its mode. A damaged notebook is still a notebook, so the copy gets 0600 whatever the original had. The test first sets the document to 0644, so the check would catch a copy that simply inherits the original's bits. Second, its name. A second damaged load must not overwrite an earlier copy. Rather than overwrite or refuse, I number the next one ".damaged.2" and leave ".damaged" as it was. The test writes a slightly different file (the old bytes plus one character) before the second load. That way it can tell the two copies apart and see that each holds the right content before the save.

The test of a file whose copy cannot be made uses a name of 251 characters plus the extension, so appending ".damaged" probably runs past what the file system allows. It currently covers only "Yes". With "No" now also leading to a save over the file, that answer has to fail the same way. Both answers should give the second message with style 48, end the program, take no lock and leave the file's bytes untouched. I loop over both answers with a scoped trace rather than copy the block.

The test with overlong notes also gets a check that the kept copy is the whole file. I compare its size with the original's. The point is that the copy is never the trimmed, re-serialised document, because the notes that were dropped live only in the original bytes.

For new notebooks, the mode test runs under a umask of 022, which would hide a creation mode that leans on the mask. Setting the mask to 0 means a new notebook stays private only if its mode is given exactly. This matches the file helpers, which now set modes regardless of the umask.

Closing with a pending reminder and reminders on currently always goes to the tray, and the test assumes a tray exists. The test host needs a way to report that the desktop has no notification area. In that case, with reminders on and one pending, I make SaverZ minimise the window instead and return false. The document stays locked, because the program is still running and must keep a second copy from opening it. Without a pending reminder the outcome is still "end". The test should pin down the return value of SaverZ, the last host call and the lock state. It should also confirm that the password digest is forgotten only when the program really goes to the tray. A small file-level helper reads a path's permission bits for the damaged-file checks; the saving test keeps its own local lambda.